Download outcomes are reported as raw 32-bit HRESULT-style `long` values, such as `kSOk`, `kEFail`, `kEBodyTooLarge` and `kEDiskFull`. These are Windows error codes carried into a curl-based transfer layer. Callers compare numbers that mean nothing outside Windows, nothing keeps two outcomes from sharing a value, and any `long` can be passed where a result is expected. Download results, and the observer's reply after each progress report, should be a closed set of named outcomes that the compiler checks. The behaviour users see, meaning which error message appears when, must stay exactly as it is.

In this file, `Download` returns a `long`. On the window thread it starts with `platform::kEFail` and runs `DownloadToFile` on a `std::thread` while a `QEventLoop` keeps the window responsive. `DownloadAndStartSetup` compares the result with `kSOk`, then picks `kSetupTooLarge` for `kEBodyTooLarge`, `kSetupDiskFull` for `kEDiskFull`, and `kDownloadFailed` for anything else. `IsUptodateWith` starts `download` at `kSOk`, lets `CheckVersion` fill it in through a pointer, and shows `kVersionFileTooLarge` when it finds `kEBodyTooLarge`. All of this depends on HRESULT constants that the platform header defines only so the callers can compare them.

I am replacing those constants with a scoped enum for the result. Its values are `kOk`, `kAborted`, `kConnectionFailed`, `kOutOfMemory`, `kBodyTooLarge`, `kDiskFull`, `kNotAccepted` and `kFailed`. I am also adding a small reply enum so that `OnProgress` no longer returns `long`. A scoped enum has no implicit conversion, so every place that stores, compares or forwards a result has to change. Here that means the return type of `Download`, the local `result` inside it, the `result` in `DownloadAndStartSetup`, and the `download` variable whose address goes to `CheckVersion`. `CheckVersion`'s out-parameter must change type as well. That edit belongs elsewhere, and I still need to check `CheckVersion`'s body and any other `long` holders of these values. On the transfer side, `ResultOfCode`, `Transfer::Run` and `Perform` now return the enum. Every `DownloadProgress` implementation, including the recording observer in the tests and probably `CompletionWatch`, must return a reply.

The mapping has to stay one-to-one. Every outcome other than `kBodyTooLarge` and `kDiskFull` must still fall through to the generic messages. The initial `kFailed` in `Download` keeps the old default if the thread never assigns a value. Tests should continue to check that complete, empty and observer-less transfers return `kOk`. They should also pin the too-large, disk-full, aborted and not-accepted cases to their own values, so that a wrong mapping in `ResultOfCode` or `Perform` shows up.